Merging corners into distinct vertices allocates its dedup hash table up front, sized from the smaller of the corner count and the corner table size. When a mesh has many corners but few distinct vertices, which is the usual case since vertices are shared, the table is far larger than needed. That wastes memory and time clearing slots, and the cost grows with corner count rather than with the real vertex count. I want the table's memory to follow the number of distinct vertices actually found. Output order, indices and the existing error messages must not change.

Right now mergeCorners computes distinctBound as the minimum of cornerNumbers.size() and cornerTable.size(). It sizes slots to the next power of two of at least twice that bound, with a floor of 16, and then linear-probes with hashVertex and sameVertex. The slot array is allocated and filled with emptySlot before any corner is looked at. Each slot stores an index into mesh.vertices. The bound is only an upper limit. A big mesh whose corners repeat a small set of vertices still pays for a table proportional to the corners. That is the waste I want gone.

My plan is to start with a small table (64 slots) and double it whenever inserting the next vertex would push it past half full. I check 2 * (vertices + 1) > slots.size(), so the load factor stays at or below one half, as it does today. Doubling keeps the mask a power of two minus one. Because slots hold only vertex numbers, a rehash means reassigning slots at the new size and reinserting every existing vertex. I re-hash from mesh.vertices, so the corner table is not needed. The probe loop is then needed in three places: the lookup, the rehash and the re-lookup. I'll pull it into a small findSlot lambda that captures mask by reference, so it picks up the new mask after a resize. After growing I have to recompute the slot for the current corner, because its old position is meaningless in the new table. I grow only on an actual insertion, after the indexLimit check, so the over-limit failLoad still fires first and with the same text. With the bound gone, std::min, std::max and std::bit_ceil are no longer used, so <algorithm> and <bit> can be dropped.

Tests should cover a mesh whose distinct count crosses several doublings, such as a few hundred unique vertices with repeats mixed in. They should check that vertices come out in first-use order and that indices point at the right entries after each rehash. An empty corner list and a single-vertex mesh are worth a quick check. The indexLimit failure and the out-of-table corner failure should still be reported as before.